Today the program reads one log per run: the single LogFile setting. Sites that rotate logs, or that run several servers, cannot build one report from several logs. They have to concatenate the logs themselves first, and the records of the logs then come out of time order. Every log name given after the options should be read. So should several LogFile lines in one configuration file. The logs should be merged in time order. A log on standard input from a pipe must still give a full report when DNS lookups need a first pass over the log and then a second one.

Right now run() hands s.LogFile to open_log and returns exit_status_of(opened) if that fails. After the DNS resolver pass, rewind_log() must succeed for the main pass to read the log again. When it fails, or with lookup_only, the run quietly returns cache_end. Any arguments after first_argument go unused. The configuration side will give LogFile its own keyword kind. The first line in a file sets LogFile, and later lines in the same file go into MoreLogFiles. A later file, counted by config_serial, starts the list again.

The list of logs should come from the command line when any names are given there, because those replace the configuration. Otherwise it comes from LogFile plus MoreLogFiles. I push s.LogFile when either of the two is set, and a null first entry presumably means the default log to open_logs; that needs checking. Opening every log at the start through open_logs means a bad name stops the run before any output is written or the output directory is entered. The reader then reports "-" given twice, or more logs than there are descriptors, using the new console messages. That reader probably needs per-log parse state. W3C "#Fields:" columns, for example, now go through w3c_active, so each log can keep its own table.

The harder case is a log that cannot seek. Two passes mean the resolver pass has to copy that input while it reads, so the main pass can replay it. I put the copy in TMPDIR when it is set and not empty, and otherwise in "." under the output directory we have already entered. I skip the copy when lookup_only is set, since no second pass follows. If the copy cannot be set up, the run exits with log_spool_failed, which maps to exit_failed. If writing fails halfway, for example because the disk is full, rewind_log fails. Returning quietly, as the code does now, would leave no report and no explanation. So I print con_spool_error with the spool directory and exit with run_unsaved.

Tests should cover several things. Command-line names replace the configured logs. Several LogFile lines in one configuration file yield all of those logs in order. A duplicate "-" is refused before anything is written. A piped log with DNS turned on gives the same report as a plain file. An unwritable TMPDIR gives the spool error and a failing exit status. Adding <vector> and <cstdlib> for getenv completes the change.